The "1," echo prefix is written out in two places today. The server's read path builds the broadcast by hand, and a small inline echo helper sits in the server rules header for tests. The echo format should have a single definition that the server and tests share, so the size limit and the actual broadcast cannot drift apart.

Right now TScheduleServer::Read builds the echo inline as QByteArray("1,") plus the client bytes. Separately, the rules header defines EchoOf, which prepends "1," to a string_view. That helper exists only so the test can check that an echo of a kMaxClientMessage-byte message is exactly kMaxEcho long. Nothing ties the two together, so a change to the wire format in one place would leave the size check testing something the server no longer sends. I'm dropping EchoOf and relying on the shared DataMessage from net/Messages.h, which probably also serves other message kinds. I'm not adding another local helper.

The server converts the QByteArray to a string_view with an explicit size, so NUL bytes are preserved. It then converts back with qsizetype before calling Broadcast. The header comment will name DataMessage as the echo's form. The kMaxEcho and kMaxClientMessage arithmetic stays as it is. The test should keep pinning that DataMessage of kMaxClientMessage bytes has size kMaxEcho. I should still check that no other caller uses EchoOf.